The GStreamer capture pipeline code builds its element chains with long runs of repeated pairwise link calls. In addSource the source, converter, resampler, capsfilter and queue are linked pair by pair. In addRecording the audio branch and the video branch into the muxer are each wired with five separate calls. This is noisy and easy to get wrong: a skipped or mis-paired element in one of these runs is hard to spot in review. Each chain should read as a single ordered sequence of elements, with exactly the same linking behaviour and error reporting as today.

Right now every pipeline branch in CapturePipeline is wired by calling link(from, to) once per adjacent pair. link checks the result of the link and throws a ServiceErrorCode::elementMissing error naming both elements when it fails. addSource does this four times to go from source through convert, resample and caps to queue. addRecording does it five times for the audio path (mixer, audioConvert, encoder, parser, audioQueue, mux) and five times for the video path (video, videoCaps, videoEncoder, videoParser, videoQueue, mux). The problem is readability and fragility. The order matters, and a repeated pair is an easy place to drop or transpose an element without anything looking wrong.

I'll add a small helper that takes an ordered list of GstElement pointers and calls the existing link on each consecutive pair. Because link stays the only place that actually links and reports errors, failures keep their current message and error code and still stop at the first bad pair. I'm taking a std::initializer_list rather than a variadic template or a std::vector. It lets call sites write the chain inline as a braced list, costs no allocation, and keeps the helper a plain non-template function next to link. I need to include <initializer_list>.

Edge cases: the loop sets `to` to begin() plus one, so it assumes at least one element. An empty list would form a pointer past end and must not be passed. A single element produces no links, which is fine. All current call sites pass five or six elements. Elements that need extra handling after linking stay untouched, such as the sample tap on the capsfilter's src pad in addSource. The mux request pads also stay as they are, since the same link(audioQueue, mux) and link(videoQueue, mux) calls still happen in the same order.

Tests should confirm that the built pipelines have the same topology as before. Each element's src should be linked to the next element's sink in both recording branches and the source branch. A deliberately incompatible pair should still raise the elementMissing error naming the two elements.